The list of hash classes at the top of this test file is not aligned the way the project's formatter wants. The third column carries one extra space of padding on every full row, so a format check flags the file and creates noise in unrelated edits. Please bring the table into line with the formatter's output without changing which classes it lists, their order, or how the tests behave.

FamilyClasses is a const array of THashClass pointers, from THash_SHA through THash_CRC32, laid out three per row in aligned columns. Today the second column is padded as if its widest entry were one character longer than it is. The widest second-column entries, such as &THash_Sapphire128::ClassInfo and &THash_CRC16_CCITT::ClassInfo, are followed by two spaces instead of one, so every third-column entry starts one column too far right. The first column is already correct: &THash_Sapphire192::ClassInfo and &THash_Sapphire288::ClassInfo are followed by a single space. The fix is to drop one space of padding before each third-column entry on the seven full rows and leave the lone &THash_CRC32::ClassInfo row and the trailing comma alone. I am not reflowing the table to a different number of columns, because the three-wide grid is what the formatter keeps here.

The entry Thash_CRC16_Standard uses a lowercase "h", unlike its neighbours. It is unclear why. I leave it untouched, because renaming it means changing the class declaration elsewhere, and this task is whitespace only. Nothing semantic changes: the same 22 class pointers in the same order. So no new test is needed. The existing tests that iterate over FamilyClasses should behave exactly as before, and the formatter's check should now pass on this file.